Loading a mapping fails whenever an error is already pending on the global message list, even if that error came from an earlier, unrelated step such as a texture that could not be read. A batch that carries on after one bad file therefore cannot load the next good mapping or its includes, and reading a mapping from a stream has the same problem. A mapping load or read should judge only the errors it posts itself. The caller's earlier error should stay on the list untouched. A mapping that really fails should still fail, with its own messages alongside the caller's.

Today the mapping load and read behave like the motion load: a pending error anywhere on BtGlobalMessages makes them stop. BaMappingLoad returns false and loads nothing, whichever name it is given. The shared file-kind test records this as a flag that marks the motion and mapping loads as not loading under an earlier error. The cause is probably that the reader asks whether any error exists at all, rather than whether this operation produced one. I mean to make it ask only about errors posted since it started. That check belongs in BaMappingRead, in BaMappingLoad, and in the include handling, since an include is read by a nested load that must judge itself the same way.

I considered clearing the list at the start, or saving it and restoring it afterwards. Clearing throws away the caller's error, which the batch still needs. Saving and restoring makes it awkward to keep a real failure's messages next to the caller's. Judging against a mark taken at entry leaves the caller's message where it was. A real failure then just adds its own messages, including "Unable to read file 'broken.map'.", alongside the caller's.

The edge cases are includes and real failures. With includes on, a good top file has to pull in sub.map, so the offset-4 body 5 appears. A missing include under broken.map must still fail the top load. The motion load gets the same treatment, and the file-kind table loses its flag so every loader is expected to succeed under a pending error. The new test should pin down several things. Loading top.map returns true with and without includes, and the messages afterwards are exactly the caller's. Body 3 is present, and body 5 is present only with includes. A stream read also leaves only the caller's message. Loading broken.map returns false, with the caller's message first and the file's own message last.